The GUI tests have two helpers that do nearly the same job. One answers save dialogs. The import tests keep a private copy that answers open dialogs and waits for the folder to load before typing. The save helper has no such wait, so a typed name can be lost while the folder is still being read. I want one shared helper that answers any file dialog, open or save, as a user would, and that reliably lands on the intended file. Every test should use it.

Today the shared test helper answerSaveDialog waits for the modal and finds the QFileDialog. If asked, it notes the proposed name from the name field, then sets the directory to the file's folder. It then selects the name, deletes it, types the file name and presses Return. If the dialog is still open, it rejects it. The import tests carry their own chooseInFileDialog in an anonymous namespace. That copy does much the same thing, but it pauses with QTest::qWait(300) after setting the directory. Its comment says the folder is read in the background and that anything typed before it arrives is lost. The save helper lacks that pause, so it is probably exposed to the same flakiness.

Rather than keep two copies, I'll fold the wait into the shared helper and rename it answerFileDialog. The name then fits both open and save dialogs, and the header comment can say it goes to the file's folder before typing. The proposed-name pointer stays optional, so open-dialog callers just omit it. I'll delete chooseInFileDialog and switch its two import call sites to the shared helper. Every other caller of the old name also needs updating, in the CSV export tests and the PDF save tests. While touching the helper's source, I'll tidy its duplicated QFileInfo include and its out-of-place QFile include, and the include order in the header.

No new test is needed. The existing export, PDF and import tests exercise the helper through real dialogs, and their checks on proposed names, written files and messages pin its behaviour down.